Setting names such as "Modem" plus a number, "TransmitterCount" and "ReceiverCount" are written as bare string literals at every call site, and numbered keys are built by hand with string concatenation. A typo in one place silently reads the wrong key. I want every setting key named in one checked place so that call sites cannot drift apart.

Right now StartRouteThreads builds each route key as "Modem" plus std::to_string(n). It walks n from 1 while n is within scanLimit or the previous key was present. For each route it reads TransmitterCount and ReceiverCount from the route's section through SmsIniString, all passed as raw literals. The routing dispatch code builds the same "Modem" key and reads the same two count keys separately. So one misspelling, or a change of convention in one spot, would make the app side and the routing side disagree with no warning. I am moving the app-side code onto the app's own key header, using AppKey("...") and AppKey("Modem").Numbered(n), while routing uses RoutingKey. Each layer keeps its own list but the spelling lives in one header per layer. I am not adding a single shared constant here, to keep the app and routing layers apart.

Behaviour must not change. Numbered(n) has to produce exactly "Modem1", "Modem2" and so on, with no padding or separator. SmsIniString and GatewaySetting probably need overloads, or an implicit conversion, that accept the key type. A test should pin Numbered's output, and should check that route scanning still stops at the first gap past scanLimit.